Every record written to a file or rotating output makes the output read a clock of its own to decide whether a second has passed and it should check that the path still names the open file. That costs a clock read per record on the hot path. The record's own timestamp is already taken when it is formatted, so that time should pace the check instead.

In DoTrace I build a Stamp with system_clock::now() inline while calling FormatRecord, and then call Sink::Write with only the data and size. Sink::Write locks and hands the bytes to output->Write. The named-file outputs then call NamedFile::Moved, which reads steady_clock::now() against m_nextLook. That is a second clock read per record. I will keep the Stamp in a local so that its time can go through Sink::Write to Output::Write. Every Output override then takes the time. The stream output ignores it, and the file outputs pass it to Moved. Taking the time after the lock would bring the cost back, so I take it from the record.

The records' clock is system_clock, which can step backwards. Moved therefore keeps the time of the last look, m_looked, and looks again when the time is at least a second past it or earlier than it. If it kept only a next-look deadline, a clock that went back could stop the look for a long time. Reopening sets m_looked to now. The sink benchmark has to hand over a time that advances a microsecond per record, so that the once-a-second look still happens. A test should pin down three things: no look within one second of records' time, a look once a full second has passed, and a look when the time goes backwards.